The configuration model's tests describe a device configuration through a second, hand-written value structure that mirrors the item table: range, cell constant, LEDs, piezo, relay, opto-couplers and analog outputs as typed fields. Received payloads must first be decoded into that structure, and file saving goes through a separate "file content" form with its own flags for unselected radio groups. The model is moving to the item table as its only representation. The tests should express sent payloads, expected defaults and saved files in item terms, and still cover unselected states and every device type.

Today the `Received` cases carry a `config::ConfigValues` and build their expected payload with `config::encodePayload`. They hand the model a `DecodedPayload`, which the local `decoded` helper produces by dereferencing `config::decodePayload`. The other received tests fill `ConfigValues` fields such as `rangeIndex`, `led`, `opto1` and `relay.source`. `DefaultPayload` starts from `config::defaultValues` and patches the opto thresholds through `OptoValues` pointers. The round-trip and radio-group tests save through `m.fileContent(type)` and inspect `content.unset.*` flags. That is a second model of the same configuration. Every field there has a twin in the item table, with enums such as `Source`, `OutputFunction` and `CurrentRange` standing in for list indexes.

The helper code in the model is losing exactly these mappings: `sourceOf`, `functionOf` and `currentOf` go, the radio-group arrays move out, and the blank trimming for delays is delegated to `delaySeconds`. `applyReceived` will take the raw payload bytes. The file is saved from `m.items()`, and `loadConfigFile`'s result is tested on `items`. `load` currently asserts `result.patch` and then dereferences `result.items`, which is inconsistent. I fix it to assert what is actually used.

For building payloads I prefer a small test-support builder over writing raw byte arrays. It starts from a device type's defaults, sets items by `ItemId` and offers shorthands for the range, the cell constant (a radio group), TK linear/natural, NTC and radio checks. Raw bytes would tie every test to the wire layout. The builder keeps tests readable, and the few tests that deliberately corrupt bytes still poke `p[1]`, `p[3]` and `p[8]` after encoding. `receivedSample` now needs the device code, because the defaults depend on the type. So each instantiation passes its code twice, once for the case and once for the sample.

The enum values have to become the indexes the lists use. Temperature is 1 and conductivity 0. Pulses is 1 and switching points 0. From4mA is 1. Booleans become 0 and 1. The old opto tuples had two booleans. I read the first as invert. The second was clear for opto1 in the sample, and I express that as checking `kOpto1.at100Hz`, which unchecks its 1 kHz partner. In `ReceivedOptoThresholdsFitTheReceivedSource` the old values left invert false and the second flag true. That should be the builder's default, which I should confirm, and `ReceivedCellConstant…` relies on range 0 plus LED thresholds only.

The unset-flag test needs a new shape. Since there is no separate file-content struct any more, I save the model's items, parse the bytes with `config::IniDocument`, and check the keys directly. `Device` `TK_Nat` and `TK_Lin` are both "0", so neither compensation is selected. `OPTO1` `Funktion` is "-1", so it has no selection. `OPTO1` `quelle` is "1", a real selection. This pins down that an unselected radio group or list survives saving, which is what `unset` used to encode.

The round trip in `LoadedFile` must stay byte-identical through a fresh model, and `Received` must reproduce the sent payload and sheets for all seven types. `DefaultPayload` keeps the rule that the opto defaults read back as 100 under the default range, now set through `ids::OptoIds`. The report tests move to raw items the same way. Other callers of `fileContent`, `decodePayload` and `ConfigValues` probably need a look too.